The README shows a `--table chapitre` example on the sample corpus: the command, the first six lines of the table it writes, and a grep for the rows of "pendule". Nothing checks that this output matches what segmauto really writes, so it can drift silently when the table format changes. A test should fail whenever the README's example stops matching the program's real output.

One test file already compares a README code block with real output. It does this through a local ReadmeBlock helper in an anonymous namespace. That helper finds the "<!-- marker -->" line followed by a fence and returns the block's text. The table tests live in a different file, so I move ReadmeBlock into the shared test helpers next to ReadTsv. I declare it in the header with a comment saying it fails the current test and returns "" when the marker is missing. I prefer this to copying the helper. The README example needs a marker, "table example", before its block, and that block must contain the real output.

The new Table.ReadmeExample test splits the block on the "$ head -n 6 …" and "$ grep -P '\tpendule\t' …" prompt lines. It asserts that both prompts are present, printing the block if not, and that the text before the head prompt is exactly the segmauto command. It then copies conte.txt and delims.txt from sample/ into a temporary directory and runs that command there, expecting status 0. It reads conte.chapitre.tsv and takes everything up to the sixth newline to stand for head's output. For the grep it keeps each line, newline included, that contains a tab, pendule, tab, which is what the -P pattern matches. The text after the grep prompt must equal those rows exactly, including the trailing newline. Any extra text in the block makes the test fail, which is what I want.